On the GPRS settings page, a half-typed IP address such as "192.168.1" is written into the card as soon as the field loses focus or the page is saved. Only a finished address should reach the card. If the text is unfinished, the card should keep the value it already held.

Right now the GPRS mapper, mapGprs_, uses AutoSubmit with the default delegate. Whenever an editor commits, its text is written into the model, whether or not the line edit's validator would accept it. An address validator can report "192.168.1" as intermediate, which is fine while typing. But AutoSubmit still pushes that text into the card, so the card ends up holding an unfinished address.

I'll add a helper next to the other mapper helpers that installs a delegate whose setModelData skips the write when the editor is a QLineEdit without acceptable input. I'm not filtering in each field's signal handlers, because a Save can submit through the mapper directly. Doing it in the delegate covers every submit path. Editors that are not line edits pass through unchanged.

One thing needs checking: CommitAllEditorsTogether also sets the mapper's item delegate. The two helpers would replace each other, so mapGprs_ must not end up calling both.

A test should show that an unfinished address stays out of the card, even when Save happens while the address is still focused.